The annual rate table for this state is stored in a tidied form: one copy of each year, newest first. The published table looks different. Its year groups run newest first, the 2025 and 2024 groups appear twice, and the first 2026 single-status bracket carries 2025 dates. Because of this, the stored table cannot be checked against the source line by line. We want the table kept in the published layout, with every computed tax unchanged. Lookups should also stop refusing annual rows when a pay has no periods, because nothing in this calculator divides by periods.

Right now kRates holds 63 rows, 21 per year for 2026, 2025 and 2024, covering statuses 0, 1 and 3 at periods 1. findRate calls findBracket twice. The first call uses the pay's periods, and the second falls back to the annual rows. Between the two calls it returns nullptr when periods is below 1. That guard looks copied from calculators that divide an annual tax back down to a pay. Here the taxable amount is annual in both passes, and annualTax never divides, so the guard only loses matches.

I want the table to mirror the published layout so it can be audited row for row. That layout has three quirks. The year groups run newest first. The 2025 and 2024 groups are each stored twice. The first status-0 bracket of 2026 (0 to 2000, zero base and rate) carries the 2025 dates. Storing it this way brings the table to 105 rows, five groups of 21, and the static_assert has to say so.

The duplicates are harmless only if the lookup takes the first matching row in stored order. I'll move findRate onto a constexpr BracketIndex built over kRates, the same way the neighbouring calculators build their indexes over their tables, and rely on its find keeping stored order. The first copy then always wins, and the second copy never changes a result. I could deduplicate at load time, or sort the table by date, but either would make the stored rows differ from the source again, which defeats the point. I'll keep findRate's two-pass shape and drop the periods guard, so a pay with periods below 1 can still reach the annual rows.

The misdated row is the subtle case. A 2025 pay in the 0 to 2000 status-0 bracket now matches that misdated 2026-position row before the real 2025 rows. Its values are identical, so the tax is the same. A 2026 pay in that bracket finds no 2026 row for status 0. I'm counting on the year fallback to send it to the 2025 rows, where the bracket is zero-rate as before. Whether that fallback lives in the index's find or in a caller still needs a look. If it doesn't exist, such a pay would get no row instead of a zero tax, and I'd have to handle that.

Other tables are moving to the same index at the same time. Some calculators use BracketIndex with runList and rowsOf. Others use RunIndex from run_index.h with a predicate-style find. I should check that the BracketIndex find signature I call matches the one declared for the (date, status, periods, taxable) form. I also need to confirm that its constexpr construction copes with 105 rows and with runs that repeat the same status, periods and dates in separate places.

Tests should pin down several things. For every year, status and bracket boundary, the tax must match the old 63-row table. A 2026 status-0 pay under 2000 must still get zero tax. A 2025 pay in that bracket must get the same row values as before. The returned row for a duplicated group should be the first copy. A pay with periods 0 must now get an annual row rather than none.